The main dialog's accessibility tree does not match what users see on screen. A screen reader visits the controls in the order they happen to be built, not group by group, top to bottom and left to right. Captions are read as separate static text instead of naming the fields they describe. The total fields that are never shown still expose their values. Menu item names appear to carry a tab and the shortcut text. The help item ("Aiuto...") should expose F1 as its key. Screen reader users should hear the dialog the way a sighted user reads it.

Today `CreateControls` builds every control from `kMainTemplate`, hides the ones that should not show, and then lowers the three group frames (`IDC_GROUP_FRAME`, `IDC_GROUP_FMIN`, `IDC_GROUP_FMAX`) so they lie under the controls they surround. Qt's accessibility layer lists a widget's children in the order of the parent's child list. That order comes from creation order, changed only by those lowering calls. So what a screen reader hears follows the template, not the layout. The accessible interface for label-like fields also returns `Label()->text()` as its Value even when the widget is hidden. That is how `IDC_CMAX_TOTAL` and `IDC_CMIN_TOTAL` end up announcing numbers nobody can see.

Reordering the template by hand would be fragile, and `setTabOrder` only affects focus, not the accessible child list. The child list is what raising changes, so I will compute a reading order from each control's geometry and raise the controls in that order. I will put the computation in a small `ReadingOrder` helper over `PlacedControl` entries that record id, rectangle and whether the control is a group box. A group must come before what it holds. Because raising puts later widgets on top, a group that comes first also lies at the bottom. That keeps the old "frames under their contents" guarantee without a separate lowering step. One case to watch is controls inside a frame whose rows are not perfectly aligned. The helper has to treat them as one row, or the left-to-right order breaks.

For captions, `QLabel::setBuddy` is the idiomatic route. Qt derives a Label relation from it, so the field is named by its caption and the caption is not announced as loose text. A `FieldCaption` lookup gives each field its caption id. One caption can precede two fields in a row, such as `IDC_FMIN` and `IDC_FMIN_REAL`. A buddy is single, so only the first field gets it. The test has to allow a non-edit field with no label, while every edit field must have exactly one. Qt's relation names are easy to misread: on the field, `relations(QAccessible::Label)` returns the caption; on the caption, `relations(QAccessible::Labelled)` returns the field.

For the hidden totals, the Value text should be empty when `Label()->isHidden()`. The invisible state should already follow from the widget being hidden. Shown fields such as `IDC_FMIN` must keep reporting their text.

The menu part is not in this dialog's code path. Menu item text probably carries a tab before the shortcut, which ends up in the accessible name. I still need to find where menu actions are built and make sure names carry no tab. The help item needs to expose F1 as its accelerator while `MenuAction(ID_APP_HELP)` keeps `Qt::Key_F1` as its shortcut.

The tests should pin down several things. The first is the relative order of a chain of ids, from the first frame through `IDC_CMIN`. The second is that the dialog still renders and `childAt` at the centre of `IDC_TURNS` still hits that field, not a frame over it. The third is the buddy relations in both directions, with concrete checks for `IDC_TURNS` and `IDC_FMIN`. The fourth is that the two hidden totals hold text yet report invisible and an empty Value. The last is a bounded walk over the dialog and every menu that finds no tab in any name and finds the accelerator "F1" on "Aiuto...". The test needs `QMenu`, `QMenuBar`, `<algorithm>` and `<functional>`.